When the camera library reports an absurdly large image size, the GPU depth camera's open has no test. Nobody checks that open fails cleanly when the host-side rectification maps cannot be allocated. Such an open should fail with the "not enough GPU memory" result. It should print one line saying host memory ran short for the rectification maps. It should not print the GPU memory report, because that report belongs only to the real device-memory check. Every fault set for a case must also be cleared afterwards, so later tests are unaffected.

The GPU open-failure table already covers device allocation, copy and device-size faults through the emulator. It does not cover the case where the host buffers for the maps cannot be obtained, which happens before any device memory is requested. The camera library's testing hooks now accept a reported_size fault. A size of 2147483647x2147483647 is within what the fault parser allows, since each side runs from 1 to INT_MAX. The maps for that size would go past 2^63 bytes, which the registry refuses. I can drive this case with RawCameraTesting::setFaults instead of an emulator fault. I expect the result RESULT_CODE_GPU_MEMORY_NOT_ENOUGH, the library still open, the line "DepthCamera: not enough host memory for the rectification maps.", and "Select to use GPU: #0" on stdout.

Today the loop says that any GPU_MEMORY_NOT_ENOUGH case with a non-empty error line must print "Total GPU memory: ". That would wrongly demand the memory report from the new host-side failure. It is also weak, because it never checks that other cases leave the report out. I will tie the report to the one case whose error line is exactly "not enough GPU memory...\n" and check both ways with EXPECT_EQ. That pins down that only the device-memory check prints the memory lines. The GPU open code probably has to emit the new host-memory line and skip the memory report on this path, and that still needs a look.

Faults set through setFaults outlive one case. So I clear them in the loop right after kav::emu::clearFaults(), before the isOpened and frame-refusal checks run. The later checks then see a normal library. I also clear them in TearDown, next to setSynthetic(""), so an early assertion exit cannot leak the fault into other tests.